The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers are flush with the class keyword, and long call chains wrap in ad-hoc ways. The whole codebase should follow one consistent formatting style so that future diffs stay purely semantic.

In this header, maskStepOf is a one-line inline function, while stepOf just above it has its body on its own line. The Check class puts its public and private labels at column zero. The sibling files have the same mixed conventions. There are single-line if constexpr/else bodies, one-line helpers like load8_ps and same_bits, and Check() chains in the accumulate wrappers that wrap wherever they happened to. Every class should use the same indentation, which is two spaces for access specifiers with members at four. Short non-member function bodies should always be expanded. I apply this mechanically across the project rather than hand-editing only the worst spots, so the rule holds everywhere.

This change must be whitespace-only. Check, fail_if, maskStepOf and the step arithmetic keep their exact semantics. The check is that everything builds and the existing tests pass unchanged. A diff ignoring whitespace should show no token changes. Macros like QPX_ACC_INSTANCES still need a look, because their continuation backslashes get reflowed.